The small plain-data structs that many parts of the program share are spread over several namespaces. The run state lives under sessions, the text buffer under documents, the character selection and its barred-box enum under selection, and the code timing records sit alongside the engine. Every header that forward-declares them needs a separate namespace block for each one, and the layout suggests an ownership that doesn't really exist. I want all of these shared records gathered into one common namespace and every user updated to match, with no change in behaviour.

This header forward-declares `RunState` inside `tavo::sessions`. It uses `TimingState` and `CodeAttributes` unqualified, which works only because they are currently visible from `tavo::engine`. Its neighbours have the same pattern. The edit commands header opens two separate blocks, one for `documents::TextBuffer` and one for `sessions::RunState`. The text-run header does the same for selection and documents and declares `RunState` inside its own sessions namespace. None of these types belongs to the module it sits in. They are shared records, so I am moving all of them into `tavo::records`.

For this header, the forward declaration becomes `records::RunState`. Every mention of `TimingState` and `CodeAttributes` gets written as `records::TimingState` and `records::CodeAttributes`. That covers the constructors of `TCodeAttrForm` and `CodeAttributesCommand`, `display`, `committed`, and the members `timing_` and `saved_`. I could put using-declarations in the header and keep the short names. I won't, because those names would then leak into every file that includes it. The using-declarations for `CodeAttributes`, `DelayFactor`, `DeriveTiming`, `TestForValidRanges` and `TimingState` go at the top of the engine's implementation file instead. The row table and function bodies there can keep the short names.

`saved_` is held by value, so this header needs the complete `records::CodeAttributes`, not just a forward declaration. I still need to check that the include it relies on now declares the type in the new namespace. The other files each fold their scattered blocks into a single `records` block: edit commands, text run, and the character sender with its `BarredBox` enum declaration. I also have to check every other place that names the old namespaces. While I'm in these files I'll drop a stray blank line in this header, realign the `saved_`/`testDepth_` comments, and let the formatter reflow the implementation file.

Nothing in the program's behaviour should change, so the main test is that everything compiles and links with no references to the old namespaces left. Beyond that, a check should confirm that the Code Attributes dialog still fills its fields from the committed timing. It should also confirm that a Test still restores the saved timing once it finishes.